The demo track's track.ini names cop01 and cop02 as the police cars in [CopType]. The generated demo data only defines its own two demo cars, so the police should be those two cars, which each have a physics template and a driving model.

DemoTrackIniText builds the demo track.ini text. After the [AI] section it writes a fixed [CopType] section with Local=cop01 and Inter=cop02. The two cars the demo generates are listed in kDemoCars, each with an m_pcName. The cop names are hardcoded and separate from that list. They probably point at cars the demo does not provide, so a police car would have no physics template or driving model to load. The fix is to take Local from kDemoCars[0].m_pcName and Inter from kDemoCars[1].m_pcName, so the names stay in step if the cars are renamed. I could instead rename the literals to match, but they would drift again. I'll split [AI] and [CopType] into two appends, with a comment saying why the police use the generated cars.

This assumes kDemoCars always has at least two entries. The header comment that lists the file's sections should say [CopType] holds the two demo cars. A test should check that the [CopType] section names exactly the first and second demo car names with \r\n line endings, and that [AI] is unchanged.